The fuzz script header and its in-memory form have drifted apart. The documented layout is a fixed 16-byte header with little-endian numbers and a token size byte. The struct, though, holds a 16-bit failAt, a 32-bit seed and an owned token string, so decoding and encoding are separate hand-written routines that must track every offset by hand. I want the script type to be the header itself, byte for byte, so the layout cannot silently diverge. The token and request should come back as views of the input rather than copies. The fuzzer and the seed generator need adjusting to match.

Today Script mixes single bytes with a uint16_t failAt, a uint32_t seed and a std::string token. Decode and Encode are only declared here and live elsewhere. Decode takes a pointer and size and hands back a request pointer, and Encode requires the token to fit in 255 bytes. Because the wide fields carry alignment and the token is a std::string, the struct's memory cannot match the 16-byte layout in the comment. Every field therefore has to be unpacked by offset, and the header comment and that unpacking code can disagree without anything noticing.

I'll make every header field a byte or byte array. failAt becomes two bytes, seed becomes four bytes, and token gives way to a tokenSize byte. A static_assert then pins sizeof(Script) to kHeaderSize and requires the type to be trivially copyable. With that, Decode is a memcpy plus two string_view substrings, and Encode writes the struct bytes followed by the token and the request. Both are small enough to be inline here, so the out-of-line definitions probably go. I considered keeping uint16_t and uint32_t and packing the struct, but that ties the format to host byte order and to compiler-specific packing. Little-endian accessors over byte arrays avoid both. fail_at() and seed_value() assemble the values. In seed_value(), seed[3] has to be widened to uint32_t before the shift by 24, because a promoted int would overflow for bytes of 128 or more.

On the edge cases, Decode has to reject input shorter than the header and also input shorter than the header plus tokenSize. The token is now raw bytes that may contain NUL. The fuzzer's metadata code already speaks of the host seeing the token only up to its first NUL, so that code still needs a look once it takes a string_view. Encode overwrites tokenSize from the token it is given, so a caller cannot get the two out of step.

Callers must change. The fuzzer reads c.seed from seed_value() and failAt from fail_at(), and it decodes with the new signature. The seed generator sets seed[0] and failAt[0] and passes the token to Encode explicitly. A test should round-trip through Encode and Decode and get back equal header bytes, token and request. It should check that a 16-byte input whose tokenSize exceeds the remaining bytes is rejected, and that seed_value() reads the bytes in little-endian order, including a high top byte.